The detail window opens wherever the window system puts it instead of in the middle of the screen. It should open centred, on the same screen as the window that opened it. With no owner it should use the primary screen. Also, when a product name is longer than the name field, the field shows the end of the name; it should show the beginning.

Right now the frmDetail constructor sizes the window from twips with twips::setInnerSize and then fixes that size with setFixedSize. It never sets a position, so placement is left to the window manager. I want to centre it on the owner's screen, or on QGuiApplication::primaryScreen() when there is no owner. I'll add a small helper in the anonymous namespace. It builds a rect of the window's size, moves that rect's centre to the screen's availableGeometry centre, and moves the window to the rect's top-left. Using availableGeometry keeps taskbars out of the sum. The call has to come after setFixedSize, because the size must be final before the centre is computed. If no screen is found, the helper does nothing instead of crashing. I'd rather centre on the screen than on the owner, because a centred dialog is what's asked for.

In Form_Load, calling setText on a QLineEdit leaves the cursor at the end of the text, so a long Name scrolls to its tail. Calling setCursorPosition(0) right after setText fixes that. A test should check that the window's centre matches the centre of the available geometry, and that the cursor position in txtName is 0 after a long name is loaded.